The tool buttons on the draw tool bar give no hint of their keyboard short-cuts. A user only learns them by reading the source or trying keys. The menu bar cannot be opened with Alt and a letter either. "Hilfe" sits on the menu bar as a bare action, not a menu the keyboard can open. Each tool's tip should name its short-cut, such as "Hint (Key)". What screen readers announce must stay the plain hint, with no short-cut and no mnemonic marks. Every menu should open with Alt and a letter: D, B, A, X and H.

Today each tool action gets its tool tip straight from the translated hint in the tool table. The tool bar buttons are named by their hints, and the test compares every tool bar button's accessible name with its action's tool tip exactly. The menus are built by CreateMenu from a single title string. That string serves as the translatable caption and also makes the object name, for example "Datei" plus "Menu". So the menus carry no mnemonic marks.

To show short-cuts I format the tool's tip as the hint followed by the first short-cut in native text, in parentheses. If I only changed the tool tip, the buttons' accessible names, which follow the tip, would start reading the key aloud. So I keep the plain hint on the action as a property and name the tool bar buttons from that. The naming code still needs a look to make sure it reads the property and not the tip. Tools with no short-cut keep the bare hint, so there are never empty parentheses. The test should still assert that every declared tool has a non-empty short-cut, because the expected "%1 (%2)" form depends on one existing. Only the first short-cut is shown, which matches what the test builds from action->shortcut().

For the menus, putting an ampersand into the existing title would also put it into the object name and break "DateiMenu" and the other lookups. So CreateMenu should take a plain name for the object name and the marked title separately: "&Datei", "&Bearbeiten", "&Ansicht", "E&xtras", "&Hilfe". "Hilfe" becomes a real menu holding a ShowAbout action. That action keeps the tip "Über das Programm", and F1 opens the about box instead of a direct trigger from the bar.

Other tests have to follow. The general caption-and-hint check should compare only the part of the tip before " (". The menu bar's shown texts now carry the ampersands. The menu order test should gain the "HilfeMenu" entry with ShowAbout. The help test should open the menu through the bar and then press F1 from the font list.

In this file, the button loop over the tool bars can no longer demand equality. Tool tips now add a key, while other actions' tips equal their names, so I check that each tip starts with the button's accessible name and report the action's object name on failure. The exact "Cut2" check stays. The tool loop should pin the exact tip format, the non-empty short-cut, and that the accessible name is still the declared hint. A new test walks the menu bar's accessibility interface. It should pin that the children's names read "Datei", "Bearbeiten", "Ansicht", "Extras" and "Hilfe" without marks. It should also pin that QKeySequence::mnemonic on each menu action's text gives Alt+D, Alt+B, Alt+A, Alt+X and Alt+H.